When MIRANTOS runs on the built-in simulated board, its main window caption looks exactly like the real program's. Someone looking at the window cannot tell that the captures and results come from a simulation. The caption should say so when the board is simulated, and the real program's caption should stay exactly "MIRANTOS / v…".

Today UpdateCaption builds the title as AppTitle, then " / ", then "v" plus MIRANTOS_VERSION, and appends " : " and the file name when there is one. Nothing in it depends on the board. Elsewhere the session now knows whether the board is simulated. The station refusal and the result window start to use that, while --help and --version use a simulatedBoard flag passed to RunMirantos. The caption is the most visible place where a user can mix up the two builds. I keep the simulated note right after the app title and before the version, so the file name still comes last. It goes in a separate text constant, AppTitleSimulated, so it can be translated and a test can compare against it.

I guard the check with `session_ &&` because UpdateCaption can probably run before the session exists. In that case it should fall back to the plain title. A test should pin down two things. The simulated window's caption contains that text. A window on a real driver gets the unchanged "MIRANTOS / v…" caption, with and without a file name.